Filtered objects (and objects cached as bitmaps) are drawn at their exact fractional position. The result is that their edges cover different pixels than a bitmap of the same object would. A filtered sprite placed at x = 10.4 should be drawn at x = 10, snapped to the nearest whole pixel, the way a bitmap of it is. Unfiltered objects should keep their exact placement. Without this, filtered content lands one pixel off from the expected rendering.

Right now Renderer::drawObject draws the content into the layer's picture with world * layer.fromTarget(), which is only a translation by minus the layer origin. So a filtered or cached object keeps whatever fractional offset its world transform has. The picture is a bitmap, and a bitmap of the object would sit with its origin on a whole pixel. To match that, the translation part of world has to be rounded to the nearest pixel, but only when effects.filters is non-empty or effects.cacheAsBitmap is set. Plain layers, such as those opened only for a blend mode, must keep exact placement. I'll swap fromTarget() for a Layer::placed(world) that applies both the origin shift and the rounding shift using std::round on dx and dy. The layer then decides on its own whether to snap, and the renderer stops composing the transform itself. I round only the translation, leaving scale and rotation alone.

The test places a 210-twip (10.5 px) square at 208 twips (10.4 px) twice. The first copy is plain, so it covers pixel 20. The second sits inside a sprite with a blur whose amounts are both 0, presumably so the edges don't spread. Snapped to x = 10, it covers pixel 19 but leaves pixel 20 white.